When a face is set to fit the window and the window is resized, its zoom changes. The status bar and the Custom Zoom entry keep showing the old zoom value until something else refreshes them. They should update to the new fitted zoom when a resize changes it.

UpdateMapping calls Scale(). For a face in fit mode, Scale() probably recomputes the zoom and stores it in the view's zoom map entry for m_faceName. Nothing tells the rest of the UI about that, so commandStateChanged is never emitted and the status bar and Custom Zoom keep a stale number. I'll read the zoom map entry before calling Scale() and look it up again afterwards. If the entry is in fit mode and its zoom differs, I notify. When m_faceName is empty or Find returns null after Scale(), there is nothing to compare, so I skip.

UpdateMapping runs during layout or paint. Emitting commandStateChanged directly could make listeners rebuild widgets in the middle of that work. So I defer the emit with a zero-delay QTimer::singleShot on m_view, which needs the QTimer include. Using m_view as the context drops the call if the view is gone. A test should resize a fitted face and check that the signal fires once. It should also check that there is no signal when the zoom is unchanged or the face isn't in fit mode.